Record lists reserve the same row height everywhere, sized for the maximum title and summary lines, whether or not any record fills them. A list of bare names, such as venues with no address, shows every row with an empty band under the name, and that band is visible when a row is selected. Rows should be only as tall as the list's fullest record needs, up to the configured line limits, while all rows in a list still share one height. A summary that is missing or empty should take no space. Keeping the list scrolled to the same place across a reload must keep working.

Today `sizeHint` ignores the index. It builds the height from the font metrics alone: 8, then `m_titleLines` headline heights, then 6, then `m_summaryLines` caption heights, then 8, plus a caption line when `m_extraRole` is set. Every row therefore gets room for the full line limits, even in a list where no record has a summary. `paint` matches this by always moving `y` down by `m_summaryLines` caption heights after drawing a valid summary, however many lines the text actually wrapped to. The gap comes from those two fixed figures.

I want one height for all rows, because the point of the delegate is that a long list lays out without measuring each row, and the views probably rely on uniform sizes. That height should be the tallest row's content rather than the maximum allowed. So `sizeHint` will take the model from the view and work out, per list and per width, the most title lines and summary lines any row wraps to. It wraps with `PlainText::wrapped` against the headline and caption fonts, capped at the line limits. The text width is the row width minus 20 and minus `m_trailing`. I still need to check that this matches the area `paint` wraps into, or measured and drawn lines will disagree. The height is then 8 plus the title lines plus 8. The 6-pixel gap and the summary lines are added only when the summary count is above zero, and the extra line is added as before.

Scanning every row on each `sizeHint` call would defeat uniform rows, so I cache the result. A mutable cache holds the model in a `QPointer`, the width, and the resulting line counts. The cache is cleared when the model emits modelReset, rowsInserted, rowsRemoved, dataChanged or layoutChanged. It is also cleared when `setLineLimits` or `setButtonText` changes what fits. When the model changes I disconnect the old one first. The scan stops early once the rows scanned reach both limits, so a list whose early records are long costs little. Without a view or model, `sizeHint` falls back to the configured limits.

There are edge cases. An invalid summary and an empty summary now both take no line, and I will update the header comment to say so; before, an empty text kept its line. The title always counts at least one line. In `paint`, `y` has to advance by the lines actually drawn, so an extra line sits directly under a short summary. That needs the count from `drawWrapped`, which I should confirm it returns.

The workspace view restores its kept scroll position on modelReset, once straight away and once again from a zero-delay timer. With row heights now depending on content, that restore should not wait. A deferred restore can land after something else has scrolled the list in the meantime and move it back. I will move the restore after the reselection of the kept record, call `doItemsLayout()` so the scroll range reflects the new rows, then set the value and scroll to the current index. The `QTimer` include then goes.

The test should load 30 venues carrying only names and check rows 0, 17 and 29. Each row should be exactly headline height plus the 8 and 8 margins. A second case puts one very long address on row 17. Every row should then be headline plus 6 plus three caption heights plus the margins. That pins down both that short lists shrink and that one full row sets the height for the whole list.